When the settings file kv.ini next to the program is marked read-only, program start has to cope at the point where the one-time database updates are due and their done-marks cannot be saved. It should not fail, stall or pile up error boxes. The start should say once, naming the file, that kv.ini cannot be written and that the updates will run again next time. It should then still run the updates and open the organisation with its cases, leaving the file untouched. Many sites deploy the program folder read-only, and users there must still get a working program.

At start the program runs the one-time revalidations together with its own validation. Each step is gated by an up-flag in kv.ini (up40 is written as 0 in a fresh folder, and up48 is absent) and marks itself done there afterwards. With the file read-only, every one of those marks fails. What the start does then still needs a look: it may report each failure separately, or stop before the organisation is opened. Neither is acceptable. The sensible rule is that failing to remember a step is not a reason to skip it or to halt. The steps change the database, not the file, so running them again on the next start costs time but loses nothing.

I prefer one combined notice to a box per failed write. That notice reads "Не удается записать файл настроек <path>: файл только для чтения." and then explains that the update marks are not saved and will be redone. The other option the code suggests is to refuse to run a step whose mark cannot be kept. That would leave the database stale on exactly the sites that keep their folder locked. The same stance, tell once and carry on, fits the package runs and the tools dialog, where read-only settings are being handled alongside this change. So the wording and behaviour should stay consistent across them.

The test builds a program folder, checks kv.ini holds up40=0 and no up48, and sets it to owner-read only. It then renames KKAT category 1 so that up48's effect is visible. After the start it pins down several things: the outcome is Running, and the dialogs hold exactly that one text with the full path. The status bar shows "Код 001" and "Областная больница", and the case list counts 24. KKAT 1 is back to "1 уровень", which proves the steps ran. Finally, kv.ini is byte-for-byte what it was, so no partial write or replacement of the file slipped through.